The program offers force only in kgf or newtons, and the startup dialog records that choice as a bare 0/1 integer. Users also want to run in pounds-force (lbf). The choice should then carry through to every form, calculation and printout, with lbf runs reading and showing values in that unit.

Today FrmInit keeps the chosen unit in an std::int16_t, commented "0 kgf, 1 N", and Choose takes the same integer. RunState, FrmTension, InRunUnit, the report headings and the CLI helper requests all pass this raw integer too. Their checks are written as two-way tests such as forceUnit == kNewton ? … : …. With a third unit, a ternary like that quietly treats lbf as kgf. So I am moving the enum out of RunState.h into its own ForceUnit header with a kLbf member, and typing every holder as vyra::ForceUnit rather than as a wider integer. The two-way tests become switches that name every case, so the compiler can warn when one is missed.

In this header I include ForceUnit.h, change the accessor, Choose and m_forceUnit to the enum, and default the member to kKgf to match the old 0. The dialog probably still needs an lbf button. A test should check that an lbf run converts entries to kgf, and that newton and kgf results stay unchanged.